Reading an xlsx or other zip package should not depend on the sizes the package declares for its parts. A small file can claim any uncompressed size, or quietly inflate to far more than it claims, and the host should not unpack that much. Each part should be refused once it goes past configurable limits on part size and on how far it expands relative to its compressed size, or past its own declared size. The refusal should give a clear one-line reason naming the part, even when the part's name contains a line break.

A package's central directory records an uncompressed size for each part, and that field is entirely under the control of whoever built the file. The reader probably uses it as a guide when it reads a part, so a part compressed from a long run of the same byte could claim to be small and still expand to many megabytes. I want `ZipPackage` to take a `ZipLimits` value that sets a byte ceiling and an expansion ratio, and to enforce three things on every read. First, refuse up front when the declared size already goes past the limit or past the ratio times the compressed size. Second, while inflating, stop as soon as the output passes the limit, the ratio bound, or the declared size. Third, once inflation ends, check that the output length equals the declared size exactly.

The checks belong in `Read`, not `Open`. Opening should still list every name, so one bad part does not hide the others and a caller can still see what the package contains. The test follows that split: `Open` must succeed, and only reading the first name fails. Stopping the inflation part way through matters most. A check made only after the part is fully inflated would already have spent the memory it is meant to save.

Each of the three checks gets its own case. A bomb that declares its true size is refused from the declaration alone. The same bomb declaring 1000 bytes is caught while inflating, past its declared size. Declaring 8 MiB keeps it under the declared-size bound, so the expansion ratio is what trips. A part declared at 1000 bytes that actually holds 1500 is refused for passing the 1000-byte limit. A part that holds 100 bytes but declares 200 is a mismatch. One case is separate from sizes: a local header whose name length runs past the end of the file has to be refused as cut short, and must never be read out of bounds. Messages about a corrupt structure start with "damaged zip package:", while limit refusals end in "refused", so callers can tell the two kinds apart.

Part names go straight into error text. A name such as "line\nbreak.xml" has to appear escaped, so every error stays on one line. The test asserts both the message prefix for each case and that no newline appears. The callers that build a `ZipPackage` probably need a look so they pass default limits, and those defaults must keep the 200-times ratio the bomb cases rely on.